Starting the program a second time while it is already running opens a second run against the same preferences. Both runs can then read and write the same files. A second start should bring the running program's windows forward, then quit without touching any file. A crash must never leave it unable to start.

Right now Application::Run schedules Open on the event loop and serves events, with no check for another live run. Two runs of the same user can therefore race on the preferences file. One of them might also move a file it finds unreadable aside while the other is still writing it. I want a lock held for the whole run, so I'm keeping it as an owned SingleInstance member that Application sets up before Run. Run checks First() before anything is scheduled. A losing start asks the holder to come forward and returns 0, so neither Open nor Close is raised.

The lock has to be one the system frees when the process dies, so a crash doesn't leave a stale lock behind. A plain "file exists" test won't do for that. In the destructor, once_ is reset before relay_, so the lock and its channel go away while the toolkit objects are still there. The ComeForward handler calls a new Window::BringForward on every window. That restores a minimized window, then raises and activates it, and leaves full screen alone. App takes the lock beside the preferences file. Tests should check that a second start returns without Open, that the first run's windows come forward, and that a lock taken by a killed run can be taken again.